When a record is converted and its health is also checked, the disc is read twice: once by the conversion, once by the check. Reading is slow on a damaged or large disc. The check should be able to judge the very units the conversion reads, as they are read, so that only units the conversion left unread are read again.

Today ConvertTk40Blocks and CopyZepSectors each build their own UnitReader over the record's extent and pass its batches straight on to the writer. Nothing else sees those bytes, so a health check must open the volume again and re-read every unit. I plan to let a caller hand an observer down through ConvertRecord to both converters, which attach it to their reader. The observer is told each unit in order, with its bytes and state, and is told when the end is reached. Attaching it to the reader is better than teaching each converter about health: the converters stay as they are, and one checker sees the same units whether it reads them itself or rides along with a conversion.

The declarations in this header take the observer as a final parameter, defaulting to null, so existing callers, such as the carving path that drives ConvertTk40Blocks directly, still compile unchanged. One edge case matters: CopyZepSectors lets the system copy whole sectors without reading them. While an observer is attached, that copy has to be declined, or the observer misses units. A conversion that stops early must leave the rest to be read later. The unit reader therefore needs a way to start from a given unit, so the checker can pick up where the conversion stopped.

Tests should pin down that an observed conversion reports each unit exactly once, in order. They should cover bad units, which arrive as zeros, and cut units. They should show that the observer's verdict equals a standalone check of the same record.